When quellspire-join joins a single segment, the two things it reports need to be right. Its summary on standard error should read naturally for one segment and one frame: "joined 1 segment, 1 frame, into <output>". And when ffprobe cannot even start, for example because a memory limit is too low to load it, the join should say plainly that ffprobe failed (exit status 127) and exit with status 1. It should not treat this as a bad segment, which sends the user looking at a file that is fine. The existing guarantee must hold as well: a capture and join started with standard output and error closed neither hang nor write messages into the video.

The current test starts the capture through /bin/sh with a fixed "exec "$@"" script plus a closing suffix. It only checks the exit status, then joins with standard error closed and probes the result for 2 frames. So it covers the closed-streams case and nothing about what the join says. Its helper returns only a status, so it cannot inspect standard error. It also cannot run anything in the shell before exec, such as a ulimit.

I want the helper to take the whole shell script and return the status together with the captured standard output and error, as an outcome. Passing the full script keeps one helper for all three uses: closing streams, a plain run, and a run under "ulimit -v 60000". I am not adding separate helpers for each. I am dropping the capture to one frame so that a single segment with a single frame tests the singular wording exactly. That is where a plural-only message would read wrong. The closed-streams join now writes to closed.mkv and is probed for "1" frame.

The starved case is the subtle one. The limit must be low enough that ffprobe cannot load, yet high enough that the join itself still starts and can report. The value 60000 is chosen on that assumption and may need tuning if the binaries grow. The join probably sees ffprobe's failure to exec as exit status 127 from the child. It has to report that as an ffprobe failure with status 1, not route it into its bad-segment path. The join's message may carry more detail after the status, so I only pin the prefix "quellspire-join: ffprobe failed: exit status 127" with rfind(…, 0) == 0 and print the full stderr on failure. For the normal join I compare the whole line, including the trailing newline, since that wording is the point.

Alongside the test, the join program needs work. Its summary should pick singular or plural forms by count. Its handling of ffprobe's exit should tell a failure to start apart from a probe that rejects the segment. I still need to look at how it currently classifies those statuses. The test renames to describe all three behaviours, and the comment says what each part pins down.